When a device library crashes after wiping its own unhandled-exception filter, or calls a function that Wine only has as a stub, the bridge's failure report should still name the cause in plain words. The tests should prove both reports are readable.

The failuresSayWhat_data table already holds rows that pair an architecture and a fault build of the test device library with the text a user should see. There is "x86 crash" for crash-read, plus DllMain failures and missing DLLs. It has no row for two ways a real vendor DLL can go wrong. In the first, the library calls SetUnhandledExceptionFilter(NULL) before it faults, so any report that relies on a process-wide filter could come back empty. In the second, under Wine, the library calls into a msvcp140.dll stub that raises exception 0x80000100 with the DLL name and symbol as parameters.

I'm adding two rows. "x64 crash, its exception filter removed" uses crash-unfiltered and expects the same ConfigRead 0xC0000005 wording as the existing crash rows. "x86 a function Wine lacks" uses wine-stub and expects the message to name msvcp140.dll, the mangled ?_Xlength_error symbol and S_Connect, and to suggest winetricks vcrun2022. Both rows keep the " Server Disconnect " tail. The fault library gains matching switches. The bridge probably still needs a look so that it catches these failures without depending on the filter, and so that it turns 0x80000100 into that message.